Today the preview pane shows only the first page of a PDF, so a multi-page document looks like a single page and the rest of it cannot be looked at without opening the file elsewhere. The preview should show every page, one under another in document order, each fitted to the pane, with the pane scrolling to reach the later pages. Very long documents should stop at a sensible number of pages and say how many exist in all. The existing behaviour stays: one page picture left on disk, and a text fallback when the PDF cannot be rendered.

At present ShowPdf asks CPDF::Convert to render page 0 of the document, which writes it to CPDF::PageImagePath (tmp.jpg). ShowPdf then deletes the temporary PDF, records the picture as the one preview file and inserts it with InsertPicture. Convert opens the document, creates page 0, renders it and saves it. Nothing ever looks past index 0, so a multi-page PDF shows only its first page.

I want the later pages to come straight back as images, not as more files on disk. The preview-file bookkeeping assumes a single file, and the existing test checks that PreviewFiles() is exactly tmp.jpg. So I will split Convert's body into an OpenDocument helper and a RenderPage(document, index) helper. RenderPage returns a QImage, or a null one when the page does not render. It must copy the pixel data, because the poppler::image owns the buffer and goes away at the end of the function. On top of those I can add CPDF::LaterPages(path, limit), which renders pages 1 up to the smaller of the page count and the limit, and CPDF::PageCount(path). Both must run before ShowPdf removes the temp file. One open per call is wasteful, but it keeps Convert's contract unchanged.

In the preview code, InsertPicture does the fitting and centring inline after loading from disk. I will move that part into an InsertImage(pane, QImage) helper that InsertPicture calls and that ShowPdf uses for each later page. Each later page goes into a new block at the end of the document. If a page fails to render, its block gets the cannotShow text instead of dropping silently, so the pages that remain keep their order. If the page count is over kPdfMaxShownPages, a final line says "1–N / total". I am keeping that note to numbers only, so it needs no new text in the language files. If the first page cannot be inserted, ShowPdf still falls back to cannotShow as before and does not try the later pages.

There are some edge cases. A one-page PDF gives an empty vector, so nothing changes for it. The limit counts the first page, which is why the loop starts at 1 and stops before min(pages, limit). A locked or broken document makes OpenDocument return null, and Convert has already failed before then, so the fallback text covers it. I should make sure kPdfMaxShownPages is declared where ShowPdf can see it. InsertImage also has to be declared before ShowPdf, because it now lives further down in an anonymous namespace.

For the test, I would rather not add a binary fixture. A small builder, FilledPagesPdf, can write a PDF with one 200×200 page per colour, filled with that colour, with xref offsets formatted through snprintf. A second helper, PicturesIn, walks every block and fragment of the pane and collects the image resources in order.

The test renders a blue page and then a red page. It checks that exactly two pictures appear, that the centre of the first is strongly blue and low in red, and the reverse for the second. That pins down both that the pages are all there and that they are in order. It also checks that the vertical scroll bar has a nonzero maximum, which shows the second page is reached by scrolling. Finally, it checks that PreviewFiles() is still only tmp.jpg, so no extra files leak out. The QScrollBar include is needed for that check.